On the tipping screen, someone can put an invisible character (a zero-width space, a right-to-left mark or override, a no-break space) or full-width letters into a ticket's partner reference, registration, waste code or disposal site box, and the ticket is saved with it. On screen it looks the same as the real reference or code, but it no longer matches it, so lookups, pricing and reports quietly go wrong. Such text should be refused. Leaving the box should say why. Save should say why and store nothing. The ticket save itself should refuse it too, whether the ticket is new or already stored.

As far as I can tell, the tipping screen and the ticket save take whatever text the partner, registration, waste code and disposal site boxes hold. They compare and store it as an exact string. A reference that starts with a zero-width space, or is written in full-width letters, looks right on screen. It is still a different string from the partner or code it imitates, so the ticket ends up tied to something that is not there. I want to check and confirm this path before I change anything.

I want the refusal at three levels. The first is when the box is left, so the office learns about it straight away. The second is on Save, so nothing is stored even if the warning was dismissed. The third is inside SaveTicket, so any other caller of the save routine is held to the same rule. The sibling work on the reference forms and the tariff form uses the same rule, so the message should come from one shared place. I expect that to be core::LookAlikeRefusal, which takes the box's caption: "Reference", "Registration", "Waste Code" or "Disposal Site". The message box title is "Corvane: Tipping", with the exclamation icon and OK only. The save routine should throw core::Refused.

The code suggests another option: quietly normalise the text, by stripping invisible characters and folding full-width letters to ASCII. I am not taking it. It would change what the user typed without telling them. It would also hide the fact that the text was pasted from somewhere odd. A refusal leaves the typing in place so the user can put it right.

There are several edge cases. An ordinary space must still be accepted, since the stored ticket's registration is "AB12 CDE". For that reason the full-width helper in the test leaves spaces alone, and only the no-break space counts as a look-alike. The right-to-left override and the no-break space sit inside the text, not only at its start, so the check must scan the whole string and not just trim it. The waste code box behaves differently. With the ListType option set to 1 on WB1, it only takes a code from the waste list, so leaving it with anything else empties it. In that case the refusal on leaving is the only message, and there is nothing left for Save to refuse. The test should check that the box ends up empty instead of pressing Save.

SaveTicket must refuse in two cases. One is a new ticket, where lblTicketNo is "New". The other is a stored ticket, identified by its number. In both cases it must refuse before it writes anything, so the Tipping table is unchanged afterwards. The form also needs its box-exit handlers and its Save path wired to the shared check. The other screens changed alongside this one need the same wiring.

The test will loop over the four boxes and the five kinds of look-alike text. For each pair it will open the ticket from the list with no dialogs expected, retype the box and move focus to txtComments. It will then expect exactly that one refusal, with every scripted modal consumed. For the boxes that keep their text, clicking cmdSaveNew must bring up the same refusal once. After that, the test will call SaveTicket directly for a new ticket and a stored one and expect core::Refused from both. Around each step it will compare a full select of the Tipping table before and after, to pin down that nothing was stored.